Execution-provider selection talks through hand-built, prefixed text. It prints the CPU-fallback-guard notice to standard output, writes its OpenVINO and CoreML warnings as "[OrtEngine] WARNING: …" lines on stderr, and puts an "[OrtEngine] EP=" prefix into the status line it returns. Standard output belongs to the caller, so stray notices there corrupt real output. The stderr warnings can't be filtered or parsed by level or field either. Every selection notice should go through the project's structured logger as a warn line, with the provider or device as a field. The returned status line should carry only the provider description.

Today the selection code has two private helpers, `line_out` and `line_err`, that `fprintf` a finished string to stdout or stderr. `cpu_fallback_guard` uses `line_out` when the guard is off for a non-CUDA provider under the "auto" setting. So that notice lands on standard output. The OpenVINO non-CPU-device warning and the FP16-on-a-non-GPU/NPU warning go to stderr with the device spliced into the sentence. `choice.status_line` is built as "[OrtEngine] EP=OpenVINO (device=…)", and the CUDA, oneDNN and XNNPACK status lines carry the same prefix. The tests in this file pin all of that byte for byte: they compare `o.out` to the guard notice and `o.err` to whole warning sentences.

The trouble is twofold. Anything on stdout mixes into what a user pipes from the tool. The stderr lines are free text, so a consumer cannot tell level, provider or device apart from prose. The engine-side code switches to `log::log_msg(log::kWarn, message, "provider"/"device", value)`, which moves the variable part into a field. I drop the "[OrtEngine]" and "WARNING:" decoration, since the logger supplies level and source. The status line keeps just the description, "CUDA (device=0)" or "OpenVINO (device=CPU)". Probably whoever prints it adds their own context, and that call site needs a check.

For the tests I want to assert on parsed log lines, not raw bytes, because the logger's exact line format is its own concern. A shared helper header in the test support tree, `support/log_lines.hpp`, offers `parse_log_lines` and `find_log_line`, returning entries with `level`, `msg` and `fields`. The central `select` helper now expects `o.out` to be empty for every provider. That catches any notice sneaking back onto stdout.

The guard notice is an edge case: the guard fires for many providers, including ones the selection then refuses. So I strip it with a prefix match on a constant, leaving a `notices` view for the other tests. A small `only_warning` helper then checks there is exactly one remaining line, that it is "warn", and that its `device` field matches when given, and it returns the message. The OpenVINO tests check the message prefix, not the whole sentence, so small rewording of the measured-accuracy text doesn't churn the tests. The CoreML test still compares full messages, since those are short and their wording is the point. I reword them to the new form: the cross-reference names the 'CoreML unavailable' line without the "[OrtEngine]" prefix, and the tail is joined with a semicolon.

`CpuFallbackGuard` keeps its table of provider/strict/guard/notice cases and now asks whether the notice line exists in stderr. For openvino it confirms the level is warn and the `provider` field is "openvino". It also confirms the notice still appears when the runtime lacks the provider and selection refuses. That ordering matters, because the notice must be logged before the refusal.

Other tests change in step. The ORT engine load tests should parse a single "error" line with `model` and `error` fields, and ignore the guard warn when counting. The unified pipeline's structure-loading tests should compare "level: message" rows with stdout empty. The `status_line` expectations for CUDA device id, oneDNN and XNNPACK lose the prefix. The "moved device" case should still show that the warning follows the final `device_type`, GPU.1, now through the field.